The host UI is getting a plan view and a 3D view of the project. Today nothing tells those views when the project's contents have changed, whether by an edit, an undo, a rolled-back command or a load. So they either regenerate files needlessly on every poll or show stale geometry. They need a cheap way to tell that the project has changed.

MemoryHost keeps the project in state_. The contents change along several separate paths. changed() runs after each edit and clears undo_ when depth_ is 0. undoLast() restores the last entry's before state. The rollback inside runUndoableCommand restores the old state when the command fails. importProject replaces state_ wholesale. None of these leave a marker a view could compare, and elementCount or deletions_ can stay the same across real edits. I'll add a plain counter, revision_, exposed read-only through revision(), and bump it on each of those four paths. A content hash would be costly and would still need a choice of what to hash. Reusing the undo depth fails because undo_ is cleared outside commands.

A bump inside a rolled-back command is fine even when the rollback restores equal content. A spurious refresh is acceptable; a missed one is not. Reads like exportProject and getSelection must not move the counter, so views don't refresh needlessly. hostState should then report the revision, and the UI's views handler can regenerate the plan or model when the revision changes. The test should step through create, command, undo, failed command, info edit, delete and load, expecting the revision to change at each step. It should then check that export and selection reads leave the revision unchanged.